Every announcement, which fires on spawns and other frequent events, copies strings it only needs to look at. It copies the message, type and colour out of the template, copies the replacement values, and builds a fresh filled text each time. This adds allocation churn to a hot path. Separately, a "Size" in the template outside the range of a float currently goes through an undefined narrowing conversion. Announcements should read the template without needless copies and should behave exactly as they do now for every ordinary input. An out-of-range size should saturate to the largest float of its sign.

Right now Broadcast pulls "Msg" and "Type" out of the template with value(), which returns a new std::string each time. It takes the replacements as a vector of owned strings and hands FillTemplate a moved copy of the message, so a new filled string comes back on every call. SendNotifications copies "Color" the same way before comparing it with "Random" and passing it to ParseColorText, which takes a const std::string&. None of these copies is needed. The template outlives the call, and the text only has to survive until FString::FromUtf8 has turned it into the game's string.

I'll add a small reader that, for an object, finds the key and returns a view straight into the stored string. If the key is missing it returns the caller's fallback. In every other case it falls through to value() with a spare string. This matters: a non-string member, or a template that isn't an object, still raises exactly what value() raised before. A missing key can't hand back a dangling view, because every fallback I pass is either empty or a literal like "Notification". Broadcast then fills the template into a static std::string through FillTemplateInto, so the buffer's capacity carries over between announcements. This assumes FillTemplateInto overwrites the buffer rather than appending, and that Broadcast runs on one thread; I still need to confirm both. I'll take the replacements by value now that ReplacementList becomes a span of string_views. The callers, such as the asteroid announcement, have to keep their values in locals that outlive the call, and the other callers still need a look.

ParseColorText moves to a std::string_view parameter. The old code built its view from c_str(), which stopped at the first zero byte, matching how the game's string ends. A view doesn't end at a zero, so I cut it with substr(0, text.find('\0')). When there is no zero, find returns npos and substr keeps everything, so the result is identical. In ReadColorNumber I test for a digit before calling iswspace. A digit is a blank in no locale, and a digit is the usual first character, so the common case skips a library call without changing which characters count as blanks.

The size fix is separate from the copies. value("Size", 1.2) gives a double, and casting a double outside float's range to float is undefined. I'll clamp the double to plus or minus numeric_limits<float>::max() before the cast. Within that range nothing changes. Infinities saturate to the largest finite float of their sign. A NaN passes through std::clamp unchanged, since every comparison is false, and NaN converts to float without trouble, so that case behaves as before.

I'm choosing to keep value() as the fallback path rather than reimplementing its type checks. Reimplementing them would risk changing which exceptions reach callers on malformed templates. Giving ParseColorText its own std::string overload would have kept one copy, which is why I'm changing its signature instead.

Tests should cover the reader's three outcomes: a present string returns the stored text, a missing key returns the fallback, and a non-string member raises what value() raises. They should also cover a Type of "Chat" versus a missing Type defaulting to notifications, and a Size of 1e300 and -1e300 becoming the largest float of each sign while 2.5 stays 2.5f. For colours, include colour text with an embedded zero, with leading spaces before numbers, and "Random". Finally, two Broadcasts in a row with different messages should each produce only their own filled text, which checks that the static buffer is fully replaced.